When the device is still streaming records, for example from an export that was left running, starting a log export in the GUI gives no hint of what is happening. If the line never falls quiet, the export ends without a clear reason. The export page should say that it is waiting for the device to stop sending, and for how long at most. It should switch back to the normal exporting text once records arrive. If the device never stops, it should tell the user so, as the info and upgrade pages and the command line now do.

Right now ExportWidget::slot_SendResult handles a fixed set of result types. A failed RT_EnterCtrlMode shows the tip page with StatusUpgradeFirst. A failed RT_ExportLog gives StatusFailed. A successful RT_ExportLog is a percent progress value that goes to the progress bar. The device side now reports RT_LineBusy: with bRet true the message holds the seconds it will wait, and with bRet false the line never went quiet. The export widget ignores both cases, so the user gets no tip during the wait and no clear ending when the wait fails.

I'll follow the pattern UpgradeWidget and InfoWidget use. On a successful RT_LineBusy I set m_nStatus to StatusLineBusy, store sMes.toInt() in m_nBusySeconds, and refresh labelExportTip through StatusText(). On a failed RT_LineBusy I switch to pageExportTip and Finish(StatusKeepsSending). StatusText() gets cases that return LineBusyText::Waiting(m_nBusySeconds) and LineBusyText::KeepsSending(), so the wording matches the other pages and I don't add new tr strings here.

When the first progress report arrives after a wait, the label still shows the waiting text. So in the RT_ExportLog progress branch, if the status is StatusLineBusy, I set it back to StatusExporting and refresh the label. The header needs the two new enum values and m_nBusySeconds, probably next to the existing ones; I still need to check what values are free there. A test should check three things. Busy followed by progress shows the waiting text and then the exporting text. A failed busy result finishes with the keeps-sending text. A plain export that never gets a busy result behaves exactly as before.